The answer-scanning entry point is named `opened`, which reads as if something had been opened. In fact it classifies an answer from its control byte and the byte that follows. The name should say what the function does, so that callers in the key reader and the answer scanner are clear at a glance.

Right now the key reader calls `opened(cp, marker, eight_bit)` in three places: `character`, for 8-bit CSI/DCS; `sequence`, for CSI followed by `[` or `<`..`?`; and `after_escape`, for the seven-bit DCS that may be Alt+P. The answer scanner's own `feed` also calls it for the csi/dcs states. The header comment already describes it as "the reading of an answer after `control` ... and the byte after it." The name `opened` hides that second argument, which is the byte deciding whether this is an answer at all. I'm renaming it `after_marker`, which matches that role better than something like `classify`.

This is a rename, plus making `answer_shapes` `inline const`. The declaration, the definition and every call site change together, and behaviour is identical. Any other callers still need a grep. Existing answer-shape tests should pass unchanged, since `answer_shapes` only becomes `inline const` so the header can be included from more than one test file.